The database page, like the other window pages, takes the whole session object, even though it only needs a few parts of it. That hides what the page really depends on and makes it hard to build or test alone. Each page should be handed only the pieces of application state it uses.

Today TDatabasePage gets a single TSession reference from the window and reaches through it for configuration, work state, logging and the database connection. The sibling pages (entry, report, list, print settings, format) are being moved off TSession onto separate objects: TSettings, TWorkState, TStartFacts and TConnections. So the database page has to follow, or it keeps TSession alive for itself alone. I forward-declare the four classes in place of TSession and take them in the constructor. Settings, start facts and connections come in as const, and the work state as mutable, the same as the list and entry pages. I keep the list page reference as it is. Narrowing each reference further depends on what the page actually writes, and I still need to check that in the source file.

The source file needs its includes switched from Session.h to the four headers. Every m_session call has to move to the owner that now holds that member. For example, Database() moves to m_connections, Log to m_facts, Configuration to m_settings, and Modes/Work to m_workState. I also have to check whether the purge group or anything else calls a non-const member through settings, because a const reference would reject that. The window that builds the page must pass the four objects in the new order. A test should build the page from standalone instances of each and confirm that a purge reads the connection and logs through the start facts.